The start-up test confirms that cast control events reach the daemon by waiting for one exact log line from the cast observer. That ties the test to log wording, so it breaks whenever the message is reworded. It should instead wait for the observable effect of a completed connection.

After `Fakes().castConnect()`, the test blocks in `mLog.waitFor` until the observer logs "castobserver: OnControlConnected() Handle cast status from now on!". That proves the observer ran, but only through a message whose text can drift, and it says nothing about what the daemon did in response. Earlier in the same test, call order is already checked through the recorded calls ("cast:CastCliSyncVolume[30]" and similar). So I'd rather wait until a "cast:RequestCastStatus" call appears among the calls recorded since index 0. Asking for status is the last thing a connection does, so once it shows up, the observer path has run to the end.

I'll use `WaitFor` with a lambda that checks `since(0, "cast:RequestCastStatus")` is non-empty. Searching from 0 is fine because status should not be requested before the connect. I need to confirm that assumption against the start-up sequence. I'll also update the comment to say that the status request marks the end of the connection. The rest of the test stays the same: the suspend write and `mController->join()` follow as before.